The export window ("高级导出") forgets the page style I pick. Each time I open it, it starts on the default again. It should reopen on the style I last chose, for as long as the program keeps running. Otherwise I have to pick the style again before every export.

Right now cxButton3Click opens the export window through exporting::openHtmlExport in one of two ways: with UniQ5's result and a group subject when the groups tab is showing, or with UniQ1's result and the friend subject otherwise. Neither call passes any style, so TForm11 probably begins from a fixed default each time. Any pick made in it is lost when the modal dialog closes. The main window lives for the whole run, so it should own the value. I'm adding an int member m_htmlPageStyle, initialised to 1, and passing it by reference through openHtmlExport into TForm11. The dialog shows it at start and writes it on each selectStyle.

I could make it a static inside the export code instead. But an owner-held reference follows the same pattern as m_viewerPosition for the picture viewer, and tests can inject it. Both branches of cxButton3Click must pass the same member, so friend and group exports share the style. A test should check that picking a style, closing, and reopening starts on that style. It should also check that a fresh window starts on 1.